The test service cannot say on which days a user worked at the same time as a friend. Today it always answers zero, because users had no friends there. Now that friendships exist, tests need the real count of shared working days. That count has to include a stretch that is still running, not only uploaded segments. The activity ledger should let callers combine one user's working time with another's and split the overlap into local days. Until then, "together" features cannot be tested.

Right now ActivityLedger keeps its segments in a hash and has a private merged() that sorts them and joins overlapping or touching intervals. days() walks those merged intervals over a date range in a given time zone. Everything works on the ledger's own segments, and the Interval alias is private. So nothing outside the ledger can take two users' working time, add the live stretch since workingSince, or feed an arbitrary interval list into the day splitting.

I'll make Interval public. merged() becomes a public intervals(), which hands its list to a static merge() that takes any list by value and sorts it. ServiceState can then append the current working stretch and re-merge. I'm adding a static intersect() that walks two merged lists with two indices. It emits the overlap only when start < end, so touching intervals produce nothing. It then advances whichever interval ends first, and on equal ends it advances the second list, which is fine because both are non-overlapping. The day walk moves into a static daysOf() that takes the merged list as a parameter. days() becomes a thin wrapper, so its behaviour should stay as it is. I'm choosing this over adding instance methods, because the live stretch isn't in the ledger at all.

The ServiceState callers of togetherDays probably need a look once it is rewritten on these pieces. Tests should cover the following. intersect of disjoint, touching, nested and partial overlaps. merge of unsorted input. daysOf applied to an intersection that crosses local midnight, giving the same days that days() gives for the equivalent segments.